The service report misrepresents a module that never answered. It prints a module line with blank identity and dashes instead of saying that no module answered at that address. Values a module left unanswered print as numbers when they should show as missing. Calibration points also omit the assistant's figures. The report should state these things plainly so technicians aren't misled.

ModuleVisit carries identity, address, type and the action lists. ModuleLine has only two outcomes: "Display unit" for an empty identity at address 128, and otherwise the full module sentence with dashes for whatever is missing. Events can say "module_answered": false. Nothing records that, so an address where nothing responded looks like a real module with unknown details. The live-row formatter calls toDouble on every value, so a null in the "values" array prints as a zero reading. I'll add an answered flag to ModuleVisit that defaults to false. VisitCollector::Add sets it for any event whose details do not carry an explicit false. Any other event with a missing key therefore still counts as answered. ModuleLine then says "No module answered at address %d" only when the identity is empty and no event answered.

The shown lambda returns "-" for any non-double. I'm also extending the points comment because each captured point may now be followed by an indented line of the assistant's figures, taken from PointFiguresText. A test should check two things. First, a silent event at address 5 prints the no-module line. Second, a null voltage value renders as "-" while the found value still reads -12 mV.